With feathering on and feather type 0, the print still feathers the band's top zone. Type 0 has no bottom zone for it to blend with, so those lines print twice and the feed is not a whole number of bands. Type 0 should feather no zone at all.

In InitProcParam, the bottom-zone feather is already cleared when the feather flag is off or nType is 0. The top-zone count f, though, is only cleared when m_bFeatherOn is false. So with the flag on and type 0, s * f still adds extra steps. The test FeatherStepsByType pins that down today: it expects one extra step for type 0, with nBottomRows at 0 and the comment "feathers only the band start". A top zone without its bottom partner prints its lines twice. It also breaks the whole-band feed that the test already checks with GetCurrentValidjets() % 6. I'll clear f on the same condition already used for feather, so both zones follow one rule, rather than trying to make the lone top zone blend.

In the test, the type-0 case then expects zero extra steps. Along with nBottomRows it should assert that FeatherTotal() is 0. Types 1, 2 and 3 keep 1, 3 and 6 steps, so the test should confirm those are unchanged.